The mesh pass sometimes draws opaque meshes in a different order from the mesh list. When the depth test is LESS or LESSEQUAL and blending is off, it reorders them nearest first by each mesh's position. That changes the picture wherever two meshes' surfaces reach exactly the same depth, such as coplanar parts or surfaces that cut through each other: the pixel goes to a different mesh than list order would give it, and which one wins can change as the camera moves. Meshes should always be drawn in list order, so that ties resolve predictably and the same way every frame.

Right now `RenderMeshes` asks `OrderFree` whether alpha blending is off and the depth function is LESS or LESSEQUAL. If so, it runs `PrepareMesh` on every mesh in the list and gathers the ones to be drawn into `VisibleMeshes`, each keyed by the view-space z of its world position. If every gathered mesh has `zWrite` equal to 1, it stable-sorts them nearest first. It then draws them, calling `SetMeshState` a second time per mesh, and finally reapplies the state of the last mesh whose state list order had set, so that the device ends as list order would leave it. In any other state it falls back to plain list order through `DrawMesh`.

The comment on `OrderFree` already names the flaw: the order does not matter "bar exact depth ties". Those ties are real. Coplanar meshes and surfaces that intersect produce pixels at equal depth. Under LESSEQUAL the later draw takes those pixels, and under LESS the earlier one does. Sorting by a single point per mesh reorders exactly those cases. Because the key is the mesh position rather than the pixel depth, which mesh wins a tie also depends on where the camera stands, so the result is camera-dependent flicker rather than one fixed answer.

I could try to keep the early-depth benefit, for example by breaking near-equal keys by list order or by sorting only meshes whose bounds cannot overlap. A per-mesh key cannot reveal per-pixel ties, though, and a bounds-overlap test costs more than the sort is likely to save. The correct picture has to come first, so I am removing the sort entirely and always walking the list with `DrawMesh`. A comment will record why list order is kept and how each depth function settles ties.

With the sort gone, much of its support has no use left. `OrderFree`, `Visible`, `VisibleMeshes`, the `lastState` bookkeeping and the second `SetMeshState` call all go. So does the `stateSet` out-parameter of `PrepareMesh`, which existed only to track `lastState`. `PrepareMesh` takes just the mesh. `DrawMesh` keeps its behaviour: prepare, draw subset 0, and increment `MeshesDrawn`. The `<algorithm>` and `<vector>` includes become unused. Callers of `PrepareMesh` outside `DrawMesh` probably do not exist, since it sits in the anonymous namespace, but I will compile to confirm.

Edge cases stay as they were. A mesh with no `mesh` still only sets its z-write state. A mesh that lies wholly outside the frustum while the planes match the device still leaves its device state set without being drawn. The device therefore still ends up in the state of the last mesh whose state was set, now naturally instead of by replay. The saved `zWrite` is still restored at the end of `RenderMeshes`. Each drawn mesh's state is now set once rather than twice.

A test should pin down tie resolution. Take two coplanar opaque meshes of different colours, placed so that the farther one in list order sits nearer by position. Under LESSEQUAL the later list entry must own the shared pixels, and under LESS the earlier one must, whatever the camera position. The test should also check that `MeshesDrawn` counts only the meshes actually sent, and that the device state after the pass matches the last prepared mesh.